The popover's fade-out is handled on its own, not in the shared way the HUD and the sharing browser now fade. While it fades, the popover widget itself stays visible. It paints a grabbed pixmap of itself at falling opacity, with its content hidden. The popover should instead be covered during the fade by a picture drawn in its place, as the other fading widgets are. Something that backs onto the popover, such as a modal backdrop, can then recognise a leaving picture and leave it out. That keeps the behaviour the same everywhere and removes duplicated logic.

Today `dismiss(true)` grabs the popover into `fadeShot_` and hides `content_`. Each transition tick sets `fadeOpacity_` and calls `update()`, and `paintEvent` short-circuits to draw the pixmap at that opacity. `endFadeOut()` clears the pixmap and shows the content again, and it is called from `present()` and `finishClosing()`. Two things follow. First, the popover stays visible the whole time it fades, so code that snapshots the parent cannot tell it is on its way out; `darkBackdrop` now skips pictures marked as leaving and hidden nothing else. Second, this is a private copy of what `FadePicture` in the snapshot header already does.

So I replace the pixmap, the opacity and `endFadeOut` with a `QPointer<FadePicture> fadePicture_`. In `dismiss(true)` I construct it as a leaving picture at alpha 1.0. The constructor hides the popover and stacks the picture under it. The tick sets the alpha to 1 − t. `finishClosing()` hides the popover and drops the picture without showing the target, because the popover is closing anyway. `present()` cancels the fade and drops the picture before it shows the popover again, so an interrupted fade-out comes back whole. The destructor must drop the picture too, since the picture is parented to the root and not to the popover. Otherwise a popover deleted mid-fade would leave an orphaned picture on screen.

`paintEvent` loses its early return, and the header swaps the `QPixmap` include for `Snapshot.h`. The WA_TransparentForMouseEvents handling stays as it is. The picture is a sibling `ImageView`, though, so I should probably check that it does not swallow taps meant for what lies below. The existing interrupted-animation test has to change. After `dismiss(true)` it should find a `FadePicture` among the root's children and expect that it is visible, and it should still confirm that a tap below goes through exactly once and closes nothing twice.